The measured-boot command has to be told which line break to use. Callers pass a newline string into it, and it uses that string for every error line and to reshape its report text. Each command does this on its own, so line-end handling is spread across the CLI and is easy to get wrong. I want the measured command to produce plain LF text for both its report and its errors, with any conversion to the platform's line ends done in one place for every command. The command's messages, exit statuses and report content must stay the same.

Today RunMeasured takes a std::string_view Newline and passes it everywhere. The local Fail helper takes it and hands it to ErrorLine. Every failure path forwards it: an unreadable PCR values file, a malformed PCR values file, an unreadable saved event log, a machine log that cannot be read, and an event log that BuildMeasuredReport rejects. On success the report is formatted as JSON or text and then passed through NormaliseLineBreaks unless Newline is already "\n". So the command knows how the console wants its line ends. That is not its concern, and every other command carries the same parameter for the same reason.

The watch command is moving the same way. Its log splits on '\n' and appends "\n". When it writes a baseline it converts to platform line ends explicitly at the point of writing the file. For the measured command I drop the Newline parameter from RunMeasured and from Fail, and call ErrorLine with only the message. The formatted report goes straight into Result.Output. The formatters already emit LF, which is why the old code could skip normalising when Newline was "\n". Whatever writes a TCliResult to the console probably now does the conversion once, and I need to confirm that it does. Otherwise Windows output silently loses CRLF. Keeping the parameter and defaulting it to "\n" would be less churn, but it would leave two places that each might convert, and double conversion is the real risk.

The header changes with it. RunMeasured's declaration loses the string_view, so <string_view> is no longer needed. Its includes follow the result and options types to their headers, CliResult.h and Options.h, in place of the old CliOptions.h and CliRun.h. Every caller of RunMeasured has to stop passing a newline. That is probably just the dispatcher in the run code, and I should check whether anything else calls it.

While I am in ReadSavedFile I am changing how it opens the file, from TFileUse::Streamed to TFileUse::Regular. The PCR values file and the saved event log are files the user names on disk, read whole with a byte limit: 1u << 20 for PCR values and MaxEventLogSize for the log. The "what kind of file this should be" text and the EFileProblem handling are unchanged. I should check what Regular accepts and rejects, such as pipes or devices, so that the messages users get for a wrong kind of path stay sensible.

Tests should pin three things. RunMeasured's Output on success equals the formatter's text byte for byte, with LF only, in both text and JSON modes. Each failure path yields the expected exit status, ExitUsageError for PCR values problems and ExitReadFailure for the log, with a single LF-terminated error line carrying the same wording as before. Somewhere at the console boundary, a test should check that platform conversion happens exactly once, so that no CR is doubled.